The user guide has a table of every exit code, but no test checks it. The test only checks that the manual page agrees with --help. If an exit code is added, dropped or renumbered, the guide can fall out of date without anyone noticing. The guide's table should be held to the same list of codes as --help, just as the manual page is.

Today manualPageAgreesWithHelp reads the Pinlet.1 resource. It takes the exit codes from the "Exit codes:" part of the help text and compares them with the numbers under ".SH EXIT STATUS" in the page. The user guide (docs/user-guide.md) also lists every exit code, in a markdown table whose header is "| code | meaning |", with one row per code. Nothing compares that table with help, so it can drift. The simplest fix is to extend the same test rather than write a new one. I can reuse read, resource, part and numbers. I read the guide through a path relative to the resources, "../docs/user-guide.md". It still needs a look whether resource() resolves that path and whether the guide gets installed or copied where the test can find it.

The guide's table starts at its header line and ends at the first blank line after it. So I use "| code | meaning |" as the start and "\n" as the end of part. Each row begins with "| N |", which means the pattern ^\| (\d+) \| picks out the code numbers. The separator row and the header have no leading digits, so they don't match. The comparison is order-sensitive and uses QCOMPARE against helpCodes, which is already checked to be non-empty. That catches codes that are missing, extra or out of order. I also widen the test's comment so it mentions the guide.